An import with --saved reapplies the stored category mapping by position. A later file whose texts come in a different order therefore gets the wrong categories without any warning. The saved mapping should follow each file text, whatever its order, and a text it doesn't know should be reported rather than guessed.

The command's saved() test writes ImpForKateg=2,1, which is the positional form: the first file text gets id 2 and the second gets id 1. Once the stored mapping becomes "text=id" pairs that LoadIds matches by text, ignoring case and outer blanks, a positional string carries no text. Every category text would come back unknown, and the Delimited import would list each one as having no item in the saved mapping. So the fixture has to be written in the new form.

I write it as B=1,A=2. That deliberately reverses the order in which the file brings the texts (A appears before B), so the test shows that order no longer matters. The effective mapping stays A to 2 and B to 1, so the test's remaining expectations should probably hold without change, though I still need to check them. Single-letter texts percent-encode to themselves, so no escaping is needed. I also update the comment to say the mapping is taken by the file's texts.